When a file that is not a video, is missing, or is empty is picked, the error page shows a raw English engine message such as "Cannot open video sequence: no such file." The rest of the interface is Czech, so these failures should read as short Czech sentences a user understands.

Today the selector's load failure passes the text of tessaly::currentExceptionMessage straight to fail(). So the error page shows the pipeline's English wording, "Cannot open video sequence: the file holds no video." or "…: no such file.". The test nonVideoShowsTheErrorPage_data pins that wording for a text file named .mp4, a missing .avi and a zero-byte .avi. The cause is that nothing maps the technical message to user wording. Translating inside the engine would leak UI language into the core. A small mapping on the UI side, fed both the message and the path, keeps the engine untouched. The path matters because whether a file exists is a property of the path, not only of the message. It also lets the other UI code, such as the main window, share the same wording.

The test data should now expect "Soubor není video." for both the fake .mp4 and the empty file. It should expect "Soubor neexistuje." for the missing file. The empty file is the edge case. It must map to "not a video", not to "missing", since it exists on disk. The strings use fromUtf8 because of the accented í.